The benchmark driver for the UI (the "ovra-uibench" program) breaks the project's line-length limit in several places. The subcommand help strings for "scroll" and "search" are each a single long literal. The usage loop and the platform-selection statements in main put a loop or an if together with its body on one over-long line. These lines should be wrapped to the same width and style as the rest of the codebase, so formatting checks pass and diffs stay readable. Program output and behaviour must not change.

Right now kSubcommands holds the summaries for "scroll" and "search" as single string literals that run well past the column limit. usage() has a one-line range-for with its fprintf body. In main, the loop that scans argv for "--xcb" and the conditional qputenv of "offscreen" are each written on a single line. None of this is wrong at runtime; it is a formatting problem. The same wrapping is being applied in the other bench driver and in the tests, so this file should follow that style.

For the long summaries I will split each literal into two adjacent string literals. The compiler concatenates them, so the text printed by usage() stays byte-for-byte the same. I just need to keep the space at the end of the first piece ("[--step PX] " and "[--dir D] ") so no words run together. The for loops and the long if get their body on the next indented line, with no braces. That matches how the other files in the project are being reformatted. The short "if (xcb) qputenv(...)" fits within the limit, so I leave it on one line rather than forcing a rule it does not need. I will not reword the help text or reorder anything.

Since behaviour does not change, no new test is needed. The things to check are that the program still builds and that the usage output is the same as before. Running the formatter over the file again should produce no further changes.